Long commands such as load, readback and batch cannot be stopped cleanly today. Ctrl-C ends the tool at once: nothing reports which frames or files were already done, and a readback can leave a cut-short file under the name the user asked for. When a step fails after earlier steps succeeded, the exit status looks the same as a plain failure. Scripts need to tell "interrupted" (130, as shells report Ctrl-C) and "partly done" (4) apart, with a report in text or --json. The progress bar should follow standard error, not standard output.

Right now the exit statuses stop at kExitFile, so any failure gets one of those, even when the command already sent most of its frames to the board or converted most of a folder. Nothing catches SIGINT, so Ctrl-C takes the default action and the process dies mid-transfer with no report. readFile calls requireReadable and then opens the name again with an ifstream. If the name is swapped for a FIFO between the check and the open, the open waits forever. Context::progressEnabled tests isatty on STDOUT_FILENO, though the bar is drawn on standard error. So `vektool ... > out` loses the bar, and `2> log` fills the log with it.

I don't want to do real work inside a signal handler. A handler that only sets a sig_atomic_t flag, plus a stopIfInterrupted() check between steps, lets the long commands stop at a safe point, such as between two pieces in transfer. That check throws an Interrupted exception the top level can map to kExitInterrupted. An RAII InterruptCatcher limits this to the commands that want it and puts back the previous handler afterwards. If signal() returned SIG_ERR, it restores SIG_DFL. A command that stops part way records what it finished in Context: done as JSON for the --json error report, doneText for the text report. Any failure with something recorded exits kExitPartial.

Batch is awkward because BatchImage2Bin cannot be stopped. The worker's state has to become a shared_ptr it owns, not locals it borrows. Then the main thread can detach it on Ctrl-C, mark ctx.abandonedWork, report the converted files, and rethrow. The top level then probably has to end right after the report rather than unwind normally while that thread is still running. I need to check how the entry point exits.

For readback, I want an OutputFile that writes into a temporary name beside the target. commit() renames it over the target, and the destructor removes it if commit never ran. An interrupted or failed readback then leaves the old file untouched. /dev/null and FIFOs must be written in place, since renaming onto them makes no sense. An existing target that is neither a regular file nor one of those is refused. readFile should open once without blocking, fstat the descriptor it opened, and refuse anything not regular. The read loop should treat a read that returns nothing or fails before the whole size is read as a change under it.

Beyond this header, the entry point must map the new exceptions and the done fields to statuses and reports. readback must switch to OutputFile, and load must fill done as frames land. Tests should pin down several things. A load whose later file fails exits 4 and lists the earlier frames. An interrupted readback leaves neither a half file nor a leftover temporary. readFile on a FIFO fails without hanging. The bar appears when only standard output is redirected.